Calling CreateTable with definitions that cannot make a table, for example a constraint naming a field that does not exist, still deletes the existing table of that name before it fails. The old table and its records are lost. Invalid definitions should raise and leave the existing table untouched. Separately, cancelling an edit should drop whatever was written to open BLOB streams in that edit.

Today TZDBLocalCursor::CreateTable closes the table and calls DeleteTable whenever db->TableExists(FTableName). Only after that does it build the new table, so a definition error raises after the data is already gone. Reordering the steps is not enough, because DeleteTable has to clear the name before the real creation can run. Instead, when a table exists, I'll build copies of the field, index and constraint definitions into a scratch TZDBMemoryTableData inside a throwaway TZDBMemoryDatabaseData. I'll use a probe cursor carrying the table name. Assigning copies keeps the caller's defs unchanged. If that build throws, DeleteTable never runs. The header comment on CreateTable should say this.

In InternalCancel, ClearBLOBStreams(true) is replaced by closing only the writing streams, using CloseBLOBStream(i, false). The first error is kept. The header comment on InternalCancel should note this. A test should recreate a table with a NOT NULL constraint on NO_SUCH_FIELD and expect 30027. It should then check that the old table still has its one record.